Saving and restoring a database directory needs firmer guarantees. A restore that runs while another process saves into the same path must give exactly one whole save or refuse, never a mix or a partly deleted tree. A save that is missing one of its folders is an incomplete save and should be refused, not read as a save without that part. A folder or other odd entry under a file's name should fail with a message that says which part failed. A directory holding only a file named like the metadata dictionary must not count as a previous save. A long target name, up to the file system's limit, must still save.

Restore opens every entry relative to one descriptor of the saved directory, without blocking. A missing top-level file reads as "Missing file: name". Any other open failure reads as "Failed to open folder/name: …". Whatever is not a regular file, a directory included, reads as "Not a regular file: folder/name". That message names the path, but not which part of the restore failed. It also treats a folder under a table name the same as a FIFO. A missing folder is tolerated: the existing AMissingTableFileStillRestores test even deletes unique_constraints and expects success. So a tree that a concurrent save is in the middle of removing can look like a valid, smaller database.

The root need is that restore gives one whole save or refuses. A save swaps a new tree in and then removes the old one, so a reader holding the old directory's descriptor may see entries disappear while it lists them. Opening every top-level file and folder before reading anything, treating a missing folder as a refusal, and checking at the end that the path still names the directory that was read closes that window. I prefer this over locking between saver and restorer. The descriptor approach already exists, and a lock would not help against another process that does not take it.

For error text I am replacing the Database3Error-returning opener with one that reports a small failure record: whether the entry was missing, and the system's text. Directories get the EISDIR text; FIFOs, sockets and devices get "Not a regular file". Each caller then wraps the failure in its own context, such as "Failed to restore data table 12345: …" or "Failed to restore metadata dictionary: …". Table data files show their errors in variant form (Io("…")). The map files (the metadata and data dictionaries, the column hash mappings) show their display form ("IO error: …"). A missing folder becomes "Failed to restore: missing folder X". A plain file where a folder should be gives "Failed to read X directory: Not a directory (os error 20)".

On the save side, two edge cases. First, the stage written beside the target is probably named from the target plus a suffix, which can exceed the name limit for long names. It has to stay within the limit for any valid target name, and saving over a previous save must work at those lengths too. Second, the check for "is this a saved database directory" must do more than look for a file called metadata_dictionary.parquet. Plain text, a map file without a footer, and a map whose file_type says data_dictionary should all be refused, and the target left untouched.

Tests should pin this down. Names of length 1, 232, 233 and 255 should each save twice, restore to the same data cells, and leave only the target behind. The three fake metadata files should each be refused with the exact "Not a saved database directory" text and left byte for byte as they were. A folder under each table-kind file and under each top-level file should give its named message, and the save should restore again once the entry is put back. Each of the four folders should be refused when missing and when replaced by a file. The FIFO expectation changes to the new wrapped text, and the missing-table test stops deleting a folder.

Finally, a race test. One thread keeps saving six distinct states into one path, built by a numbered_state helper. Two threads restore it in the meantime. Each restored database is flattened into text by a contents_of helper covering counts, schemas, columns and sorted rows, and that text must equal one of the saved states' texts or the restore must refuse. VV_RESTORE_RACE_ROUNDS lets a developer run many more rounds than the default of 200. The test also requires at least one whole restore and more than one save, so it cannot pass without racing at all.